A few of the storm-fault tests are harder to read than what they check. The gated selection property only pauses a Set made on a thread the test registers first, and the scenario has to do that registration inside its worker lambda. The test that removes an area between two lookups builds its two host objects in either order through a two-pass loop with a comma expression. The area-panel test declares a change owner it never uses and fills its levels in two steps. The tests should say plainly what they do while keeping exactly the same checks and the same construction order.

The gated selection derives from a TProperty<EAreaItems>. Its Set override pauses only when the calling thread equals a stored std::atomic<std::thread::id>, and only the first time, through m_paused.exchange. The one scenario that uses it is TheSelectedAreaIsNeverLeftAtTheDefaultOfAnEarlierExecution. There, the first ScopedThread calls PauseFirstSetOn with its own id before it runs SetRequiredAreasArray. The thread id adds nothing the scenario needs. The only Set that can come first is the one made by the first execution, and the main thread waits on reached before it runs the second execution. So I can drop the thread filter and pause simply on the first Set, wherever it comes from. The lambda then becomes a single call.

There is one thing I have to confirm first. Nothing may call Set on the selection before that worker runs. Constructing GatedSelection passes A::LowerJaw to the TProperty constructor, which probably does not go through the virtual Set. CCaseRequiredAreasDataExchangeModelBase is built from the selection on the main thread, though, and I still need to check that its constructor does not write the selection. If it did, the main thread would take the pause and block before the worker even starts. After the first execution has paused, the second execution's Set finds m_paused already true and passes straight through, as the scenario needs.

In AreaRemovedBetweenTwoLookupsOfOneHandler..., the loop runs twice and compares (i == 0) to dynamicFirst to decide which object to construct on each pass. The dynamic-areas branch uses a comma operator so that SetRequiredAreasArray stays inside an unbraced if. That is clever but hard to read. Construction order matters here, which is why the parameter exists. A plain sequence gives the same order. I build the model tab up front only when dynamicFirst is false, then always build the dynamic areas and bind caseLevels, then build the model tab if it is still null. With dynamicFirst true, the dynamic areas come first and the model tab second. With it false, the order is reversed. SetRequiredAreasArray still follows the dynamic object's construction immediately, as before. Because dynamic is now assigned exactly once, it can become const. A ModelTab alias keeps the long type name from taking over the lines.

In AreaPanelDroppedByAWeakGuiInsideATileNotification..., the CSilentChangeOwner appears to be unused, and I should confirm nothing in the rest of the test refers to it. The levels are default-constructed and then Set to empty. Brace-initialising with Levels({}) gives the same starting value and matches how caseLevels is already built in the other test. No observer is attached yet when that first value is set, so I expect the difference between constructing and calling Set to be invisible to the panel.

I considered keeping the thread filter as a guard against some future Set from another thread. It only helps if someone adds such a Set, and the comment on the class can then describe the plainer behaviour. So I rewrite that comment to say the first Set waits, with no mention of a thread.

No new test is needed, since the checks stay the same. What each test pins down stays the same too. The selection must never be left at the earlier execution's default, and the model tab must report data both when it is built first and when it is built second. The panel must die after the tile's delivery. I will run the parametrised case in both orders, and run the selection scenario repeatedly, to make sure the simpler gate does not cause a hang.